The DXT block-size arithmetic (how many 4x4 blocks, and how many bytes a compressed mip level takes) is written out separately in several places: the DDS reader, the texture, the decoder and the padding code. We want one shared definition, so these places cannot drift apart on small or partial levels, plus tests that pin the rules down.

In PadBlocks I work out the block counts by hand with std::max(1, (w + 3) / 4) for both the target size and the file's level size. I also multiply across, down and blockBytes myself to size the output buffer. The DDS ReadLevel, DecodeDxtLevel and Texture::BlockBytes each repeat the same formula, and the texture code keeps its own private BlocksAcross. Four copies of a rule this easy to get wrong (rounding partial blocks up, keeping at least one block for 1x1 levels) are a maintenance risk. If one copy changes and the others do not, the buffer sizes stop matching.

I'll put DxtBlocksAcross and DxtLevelBytes next to DxtBlockBytes in the DXT module and make every site call them. The byte count does its multiplication in size_t. PadBlocks still needs across and down for its loop, so it keeps those but takes them from the helper. The tests should check 1, 4 and 5 texels across. They should also cover levels where the height is only a partial block, and the per-level BlockBytes down a compressed mip chain.